The set of classes that object.new can build is spread across hand-written dispatch and a separate hardcoded name list in the fuzzer, so adding or renaming a class can silently drift. Each class's script name, type code and construction should be declared once, and tests and the fuzzer should be able to enumerate them.

Today newObject matches the first argument against class names, probably through a hand-written chain. The factory fuzzer keeps its own kClassNames array, which mixes the real names with refused ones like "", "Cube" and "cube ". Script handles record a type code, so a mismatch between a name's maker and the code it claims would go unnoticed. I'll have each object file define a row next to its implementation, holding the name, its type code and a maker that reads arguments from 2 onward. A shared list of rows keeps their order, which is also the order names are matched in. This header exposes that list as a vector of pointers to const rows, forward-declaring the row struct so the header stays light, and its comment on newObject says that an unknown name is a Lua error.

The fuzzer then builds its names from the list and appends the refused ones. A test should pin down several things. No two rows share a name. No two rows share a type code, and none reuses kSceneRootType. Each maker, given acceptable arguments, yields an object whose getType equals the row's code. Codes 1 through 22 are all present, so the next class takes 23.